The list of Settings > Mode menu item names is written out twice: once in the main window and once in the code that names a product mode for status text. The two copies can drift when a mode is added or renamed. The names should be defined once, next to the product mode numbers, and used from both places.

Today TfrmMain::modeItem looks up its action through a file-local kModeItems array. It clamps any mode outside 0..4 to 0, then indexes the array and calls menuItem. The modeName helper keeps its own static copy with the same five names. There is also a list of product modes in config, so the natural single source is there: an inline constexpr std::array right under ProductMode, indexed in the same order as the enum values. I drop the local array and index the shared one, casting the clamped int to std::size_t because std::array's operator[] takes an unsigned index. A std::array is a better choice than a raw C array because its size of 5 is part of the type.

The clamping stays exactly as it is, so an out-of-range mode still maps to mniKVR5E. That matches ModeTavrin = 0, and in modeName an out-of-range mode still gives a null action. Other files change in the same pass, such as the compare helpers. This file itself needs the config header. It probably already has it, but I should check. A test should pin down that modeItem(k) returns the action named by the menu entry for each k from 0 to 4, and that modes -1 and 5 both fall back to mode 0.